The program can list the installed printers and name the default one, but it cannot print to any of them. Choosing a printer, laying out text lines and barcode pictures on pages, and sending the result as a job are all missing. "Save as PDF" is listed as a printer yet writes no file. I want "Print File", from the window and as `quillon PATH` from the command line, to print each line's barcode or text. Long files should break across pages, and a whole run should go out as one job. "Save as PDF" should write into a folder that `QUILLON_PDF_DIR` can override.

The header today only says which printers exist. PrinterNames returns the CUPS queues in the system's order followed by the built-in "Save as PDF" entry, and DefaultPrinterName returns the system default, or "Save as PDF" when there is none. Nothing holds a chosen printer or an open document, so ListPrinters in the command line puts its "* " marker by comparing against DefaultPrinterName itself. There is no way to put anything on paper.

The rest of the program is written around one printer object for the whole process, with a current position, a scale mode and an implicit document that opens on the first output and goes out on EndDoc. So I am adding a Printers class with exactly that shape. It is the one current printer and its open document. It has CurrentX/CurrentY, ScaleWidth/ScaleHeight, TextHeight, Print, PaintPicture, NewPage, Page and EndDoc. Positions are in centimetres or millimetres, with the origin at the top-left of the printable area and y growing down. Inside, x_ and y_ are kept in device pixels and converted through UnitsPerDevicePixel, so a change of scale mode never moves what is already placed. The QPrinter stays alive between jobs, set up for current_, and a QPainter exists only while a document is open. DocumentOpen is simply whether the painter exists. I am not spreading free functions around a global QPrinter. A class lets tests and the benchmark build their own instance with a private PDF folder, and lets it be passed in through Services next to the dialogs and the settings store.

The edge cases need to be spelled out in the comments. SelectPrinter takes the first exact device-name match and otherwise leaves the current printer as it is. It is ignored while a document is open, because that document belongs to the printer it started on. Print treats "\r\n", "\r" and "\n" alike; each break and the end of the text return to the left edge of the next line, and a line that would pass the bottom starts a new page. PaintPicture draws at natural size, taking 1 pixel as 1/96 inch, without smoothing, and does not move the position. Barcodes must stay crisp, so no smoothing matters there. EndDoc with nothing printed sends nothing and returns true. It returns false only when the platform failed to start or finish the job, with the reason in LastError. The failed_ flag records a document that could not be started, so the later outputs of the same run do not keep retrying.

"Save as PDF" needs a destination that works headless and can be redirected. DefaultPdfFolder uses $QUILLON_PDF_DIR first and otherwise Quillon/ under the user's documents folder. LastPdfPath reports the file the last finished PDF job wrote, which the command line prints on stdout. JobsSent lets tests count jobs, to check that a file run goes out as one job.

Other code has to follow. Services gains the printers member. Export and the new PrintFileFromCommandLine each construct a Printers. ListPrinters switches to Names() and CurrentName(). Form1 will probably need CurrentPrinter() and its file-run code built on this class; that still needs a look.

Tests should pin down several things. With CUPS_SERVER pointing at a missing socket, --list-printers prints exactly "* Save as PDF". A missing file or a folder exits with 1, names the path and the reason, and writes no PDF. A path split on blanks is rejoined and printed line by line, with all of "\r\n", "\r" and a last line without a break counted as lines. A benchmark printing 10,000 lines to PDF should track time, peak memory and PDF bytes per barcode, so that keeping one painter open for the whole document stays cheap.